Some callback answers can now wait: a call arrives while a press is still computing, and it is answered once that run ends. The test dashboard fixture hands tests whatever `site_.handle` returns for `/_dash-update-component`. A deferred answer therefore reaches the test before it is computed, and tests that check status and body break. The fixture should give tests the final answer, as a client of the server would get it, so existing and new tests keep asserting on real results.

`Dashboard::call` builds the update request and returns `site_.handle(...)` directly. On the server side the logging and memory release now run through `finished_with`, which suggests that an answer can carry a `later` part that finishes afterwards. The fixture never looks at that part. To get the final result, I wrap the handled response in a small helper in the anonymous namespace. While the answer has a `later`, the helper moves it out and registers a watcher that fulfils a `std::promise<void>`. It then blocks on the future and replaces the answer with `later->answer(true)`. It loops because the computed answer could itself wait again. The watch's returned handle is kept alive in `drop` until the wait is over, so the callback stays registered. Blocking on the test thread is fine here: the fixture is synchronous, and the run that the answer waits for probably completes on another thread. I still need to check that, because if the watcher only fires on the calling thread this would deadlock. I'm not re-implementing the server's timing. I only want what a client would finally receive.

Tests that go through `call`, such as the new full-disk profiling test's press calls, should then see 200 or 204 bodies as before. While I'm here I also rewrite the joining loop in `said` so it appends a newline and then the text. It does the same thing as the old ternary concatenation but reads more plainly.